Our fault injection does not behave like a real disk. When the write budget runs out, the crossing write puts down nothing, although a filling disk keeps the part that fits; write and sync failures always carry one fixed error. Atomic replacement also reports success even when the final folder sync fails. Tests should reproduce partial writes and chosen errors, and a save should never be reported as done when it may not be on storage.

Today `ChargeWrite` is all-or-nothing. If a write is larger than the remaining `write_budget`, it zeroes the budget and `File::Write` fails with ENOSPC before anything reaches the file. Real filesystems cut the write short instead, so a torn tail is left on disk, and the fault hook never produces that case. `File::Sync` always fails with EIO. `ReplaceFileAtomically` calls `SyncDirectory` and discards the result, so a folder sync that fails still returns true.

I'll have `ChargeWrite` return how many bytes fit and pass back the configured `write_error`. `Write` then loops over that allowed count and fails only after writing the prefix. Adding `write_error` and `sync_error` to `FileFaults`, with ENOSPC and EIO as defaults, keeps existing tests unchanged. A `fail_folder_sync` flag lets me fail the sync after the rename. `ReplaceFileAtomically` returns `SyncDirectory`'s result, and the header comment should state the awkward outcome: the new file is in place but may not survive a power cut. `SyncDirectory` should accept EINVAL, because some filesystems cannot sync folders and otherwise every save there would fail. Callers holding a torn tail need a way to cut it off, so `File` gets `Truncate`. The data-file append path probably should use it so a short write leaves only whole records. That code still needs a look, and its size-limit test expectation changes with it.

Tests should check that the crossing write keeps the bytes that fit, that each chosen error appears in the `LastError` text, and that a failed folder sync returns false while the temp file is removed. Where the test can mount a small tmpfs, a real full-disk test would also help.